The rebuild tests for a band's entries are spread over several hand-written cases: one for which entries get the First mark, one for a contest without a multiplier, and one for what each rebuild flag does alone. Each case spells out its own setup, so adding a combination of flag value, multiplier setting and starting entries means another near-copy. I want these behaviours covered as rows in a plain-text case table, so new combinations (including entries that already carry a First mark) can be added without writing C++. Coverage of the existing behaviours must not be lost.

Today three of the tests that exercise CQuillmarkData_SubMainData::Rebuild cover these behaviours. One adds entries out of time order and rebuilds with kRebuildFirst, expecting the earliest entry of each multiplier to be marked. Another pre-marks an entry, rebuilds a contest built with model_test::Contest(-1) and flag 6, and expects the marks to stay as they were. The third checks that flag 1 alone changes nothing and that flag 2 only sorts. They are all the same shape: build a band, add entries with time, call, received number and maybe a First flag, pick a contest and a flag value, rebuild, compare the Entries string.

That shape suits a data-driven test. The project already has a case-table helper in platform_test that other model tests probably use with a row pattern like c[1], c[2] and so on. I'll use it with five columns: a case name for the failure message, a multiplier setting, the flag value as an integer, the entry list, and the expected Entries output. I considered keeping kRebuildFirst by name in a lookup, but a numeric flag column is simpler and already covers flag 1, flag 2 and 6. It does mean the table has to use whatever number kRebuildFirst stands for; I still need to check that value when writing the row.

For the multiplier column I'll map "second" to model_test::Contest(1) and anything else to Contest(-1), the no-multiplier case the old test used. The old first-marking test used the default model_test::Contest(), so I need to confirm that the default uses the second field as its multiplier, or that row will not test the same thing. Entries are separated by semicolons, each being time, call, received and an optional "F". I'll append a trailing ";" so the last entry is read the same way as the others. A missing fourth field leaves the flag string empty, so that entry starts unmarked. Times are added to kTen; the old cases that used raw 1 and 2 only depend on relative order, so offsetting them changes nothing. Every row needs at least one entry, because a blank token would still build an entry with empty fields.

The old cases that go into the table are the earliest-entry marking, marks left alone without a multiplier, flag 1 as a no-op, and flag 2 sorting while keeping the marks. The byte-for-byte multiplier test stays as C++ since it builds its own contest. The new table file has to be created next to the other case tables under the model directory, and the includes gain sstream and the case-table header.

The table should pin down at least this. The earliest entry per multiplier gets F after sorting. Pre-set marks survive when there is no multiplier. Flag 1 leaves order and marks untouched. Flag 2 reorders without touching marks. Each row carries its name so a failure points at the row.